The parameter-file reader accepts any record that is long enough. It takes member IDs and comment-target IDs of any form, and it takes negative counts and volumes. A damaged file can therefore load as if it were valid. Loading should fail with a clear message when a member or target ID does not have the ID shape, or when a count or volume is negative.

Today ParseParamFile reads each member record: the ID, the say, root-say and commented counts and volumes, and the target count t. The only check is that the bytes are there. After that it bounds t against what is left of the input and reads each TIndividualSay entry, which is again checked only for length. The per-entry ID and the values are passed straight into SayList. No log can produce a malformed ID or a negative count or volume, so a value like that means the file is damaged. I want to reject the file at the record where the damage is, with a message that names which kind of fault it is.

IsMemberId already exists in another file, where it checks for eight characters, three capital letters and then five digits. It is file-local there, so I move it to a shared place and do not copy it. The exact declaration and header still need a look. I put the member check before the t-bound check, so a bad record is reported as bad rather than as truncated. Tests should cover these cases: a lowercase or short member ID, a bad target ID, a negative value in each member field and in each target field, and zero values, which must still load.